A connection whose send queue sits over its cap is dropped once it has been over the cap for the stall time, even when the far end is still taking data. A slow but working reader, such as one catching up after a pause on a large backlog, can stay over the cap for a long time while it drains steadily, and it gets cut off. Only a far end that takes nothing at all for the stall time should be dropped. One that reads, however slowly, should be served to the end.

Today TCPConnection::tick resets overCapMs_ to zero only when isOverSendQueueCap() is false. Otherwise it adds the elapsed time, and once that reaches the stall time the connection is dropped. So the clock measures time over the cap, not time without progress. Because reads stop while over the cap, the queue only shrinks as the far end takes bytes. A slow reader can therefore stay above the cap past kSendQueueStallMs and be dropped while it is in fact draining.

I want the clock to measure a stall. sendNext already knows how many bytes writeTo moved, so when n > 0 it can set a flag. tick reads that flag, clears it, and treats "moved" the same as "under the cap" by resetting overCapMs_. I use a plain bool rather than a timestamp or a byte count. sendNext and tick probably both run on the task thread, like overCapMs_, but I still need to confirm that. One byte per tick is enough to count as draining. That is deliberately lenient, because the cap already limits memory by not reading. Any write that moves bytes counts, including a partial one that returns kNotYet.

The comments on the class, on kSendQueueStallMs and on overSendQueueCapMs need to say "over the cap without a byte sent". The existing non-reader test should still pass unchanged, since a peer that takes nothing sets no flag. The catching-up test should poll with no interval, so a drop has no chance to hide between polls, and should still confirm that no connection is destroyed. It also should not call substr on a string shorter than one answer.